The benchmark report calls the reference program "the floor", and that word does two jobs. It also means a lower bound, for example the schedule's floor of the device reads, so readers misread rows like "ratio to the floor". Two sentences in the printed report are also broken. The heading reads "medians over r.runs: … full r.runs of the program", and the alarm section says "%s r.alarms from a foreign thread" and "r.alarms per second". I want the reference program called "baseline" everywhere it appears: its file, its window caption, the report rows and the alarm series. The stray "r." text should go from the printed sentences.

Right now the report printer compares our program with a small reference program, and every row names it "floor": "floor 123 ms", "<= 1.10 x floor", "floor exe … bytes", "floor program at rest (reference)" and the alarm row "floor: one sent message per alarm to a bare window". In the same tool, "floor" also means a lower bound, as in "the schedule's floor can include them" next to the device-call timing. So a reader can't tell which sense a row means. The heading and alarm text also show something odd. Some prose has "r.runs" and "r.alarms" where plain "runs" and "alarms" belong, probably from an earlier rename of the field names that also reached the string literals. Those slips print as they are, so the user sees "full r.runs of the program".

The fix is to rename the reference program's idea in full, not only the printed words. If I changed only the labels, the code would still be full of FloorRun, RunFloor, floorRuns and floorStarts, and the two words would drift apart again. So the struct becomes BaselineRun and the function becomes RunBaseline. In Results, floorStarts, floorRuns, tickingFloorRuns and twoTimerFloorRuns get the baseline names, and Paths::floor becomes Paths::baseline. In the printer, local variables called floor become baseline. That also stops those locals from hiding the name of the maths function floor in these functions, which is a small gain of its own. While I'm in the printer, I'll fix the "r.runs" and "r.alarms" slips back to plain words. I'll leave the r.alarms.count and r.alarms.at calls alone, since they are real field accesses.

The rename crosses process lines, and that is where it can break. The driver starts bench_baseline.exe and waits for a visible window captioned "Quorvex Bench Baseline". So the reference program's build output and its window title must change to match. If they don't, every baseline start fails, baselineStarts stays empty, and the medians come out NaN. The warm-up path uses the same caption. The alarm series key changes from "alarm.floor" to "alarm.baseline" in the series loops in AlarmFigures and PrintComparison, and in the alarmRows call. The alarm harness probably prints its keys with that prefix, so it has to emit "alarm.baseline" too, and I still need to check that. If it doesn't, the baseline alarm row reads NaN with no error. The scratch directory tag changes from "floor" to "baseline", which only affects fresh scratch names.

I must not rename the other sense of the word. The comment about the schedule's floor keeps its word, and so does anything in the pacing section that means a lower bound, because those are exactly the uses the rename is meant to keep distinct. I'll search for "floor" afterwards and look at each hit one by one rather than replace them all.

Several long lines go past the width limit after the rename. I'll rewrap them: the memoryRow and working-set rows, the figure lambda in baselineRow, and the RunBaseline declaration with its comment. None of this changes behaviour, and the numbers, goals and verdict limits stay the same, for example 1.10, 1 MB, 8 MB and 20000 lines/s.

For checks, a full bench run should print the same table layout as before. No row should say "floor" for the reference program, and no printed text should contain "r.runs" or "r.alarms". The baseline start figures, the three baseline idle rows, the baseline footprint columns and the "baseline:" alarm row should all hold real numbers, not NaN. That proves the exe name, the caption and the alarm key all line up. With --compare, "ratio to the baseline" and the alarm.baseline comparison row should fill in too.